Numbers written with a thousands separator, such as "1,243" or "1.243.000" in a European file, cannot be read today, and neither can dates whose month names are not English, such as Dutch "mrt" or "okt". The tool then fails on the value or reads it wrongly, and users must clean the file first. I want a --thousands=C option that passes over C between the digits of a number (C one of , . ' _ or space). I also want a --months=LIST option that gives twelve month names, January first, that the b time field reads besides the English ones.

The option parser knows the delimiter and --decimal-comma, and nothing else about how a value or a date is spelled. A cell such as "1.243" is handed to strtod as it stands. Month names are matched only against the English table in month_named. Both new settings belong in Settings. The reading code gets a step that drops the separator from the whole part of a number, and a second lookup for month names. This file's part is to parse and check the two options and to document them in kOptionHelp.

For --thousands I accept only a fixed set of characters: , . ' _ and the word "space", because a space cannot be typed easily as an option value. Allowing any character would let someone pick a digit, a sign or 'e' and quietly change what numbers mean. The clash to catch is the separator being the decimal point, that is ',' under --decimal-comma or '.' without it. That check has to run after all options are read, next to the existing --decimal-comma/delimiter check, since the two options can come in either order. A separator equal to the delimiter is allowed. The reading side handles it by matching the quoted-delimiter mark, so "1,243" works with the default ',' delimiter when it is quoted. The settle step must then cut cells out whenever thousands is set and must not take the comma_cells shortcut.

For --months I split the value on ',' and append a trailing comma to the text so a trailing comma in the value gives an empty name. I lower-case each name and drop one trailing '.', so "mrt." and "Mrt" both work; matching is case-insensitive anyway. An empty name or one containing a space or tab clears the list and stops. The count must then be exactly twelve. This also rejects a trailing comma, a doubled comma, and eleven or thirteen names, all with one message saying what is expected. I keep the English names working alongside the new ones rather than replacing them, so mixed files still read.

On the matching side, a given name must be whole: it is not followed by another letter, and not by a byte of 0x80 or above. Otherwise "jun" would match inside "juni" or inside a longer name with accented letters. The name lists are passed down through find_month, read_month, usual_month and read_usual. Probably every caller of those needs a look so that it gets Settings' months.

Separators are dropped only between two digits and only before the decimal point or an exponent. So "-,5" or a trailing separator still fails instead of being read as something else, and the fraction is never touched. The enum of long-option codes grows by two, and I put one entry per line so the list stays readable. The help text gains two entries.

Tests should pin down several cases: "1,243" reads as 1243 with --thousands=,; "1.243,5" reads correctly with --decimal-comma, a ';' delimiter and --thousands=.; and --thousands=. without --decimal-comma is refused with the "is the decimal point" message. Others: --thousands=x is refused; --months with eleven names, an empty name or a trailing comma is refused; Dutch "12 mrt 2024" reads as March under b; and "juni" does not match "jun". The fuzz harness gets two more option bits for --thousands=, and a Dutch --months list.